Several declarations and statements in the strut and work-area code, and in its tests, run past the project's line-length limit. The long lines should be rewrapped to fit the project's formatting style. This is purely a readability and consistency cleanup, and behaviour must not change.

Some lines in this code run well past the column limit. In the header, the declarations of visibleFrames and narrowedToWorkArea each put their last parameters on one overlong line. The source file has the same problem in the one-line Edges constructor and rect(), in the right and bottom conditions of applyStrut, and in the reserved and explained computations. The X11Screens::workAreas calls to internAtom and xcb_get_property also overflow, and the test case tables get rewrapped too. I want every one of these wrapped the way the formatter would break them: the constructor initialisers go one per line with a leading comma, the function bodies get braces on their own lines, the boolean chains break before &&, and each struct field in the test tables gets its own line.

The header should change only in line breaks, so visibleFrames and narrowedToWorkArea keep the same parameters in the same order. The same holds for the function definitions in the source file: no signatures, expressions or logic change. For that reason the existing tests don't need new assertions. They need to keep compiling and passing after being reformatted themselves, which shows that behaviour stayed the same.